The DUKPT support can derive every working key, but the coming MAC and data commands need the key that matches the side that sent the message. For a terminal's request that is the request key, and for the host's response it is the response key. Choosing between MacRequest/MacResponse and DataRequest/DataResponse should happen in one place, so that each command does not decide it on its own.

The DUKPT header has a usage enum: Pin, MacRequest, MacResponse, DataRequest, DataResponse. Its comment says a request is what the terminal sends and a response is what the host sends back. The new compute/verify MAC and encrypt/decrypt data operations will carry only a flag saying whether the message is a response. Each caller would then turn that flag into a usage with its own ternary, and one of them could easily pick the MAC usage where the data usage belongs, or the other way round. I'll add two small constexpr helpers beside the enum, one for MAC and one for data, each taking a bool response. They sit in the header so they are cheap and usable at compile time.

The flag is about which side sent the message, not about the direction of the operation. Verifying a host's MAC still uses MacResponse, and decrypting a terminal's data still uses DataRequest. The comment should say exactly this. Callers that go through dukptKeyOf will pass the result of these helpers. A test should pin down that both values of the flag map to the correct enum member for each helper.